Several source files each define their own copy of the same small numeric constants: a near-zero threshold of 1e-40, pi, the radians-to-degrees factor and the finite-object distance limit. The copies can drift apart, and nothing marks them as the same value. They should be defined once and shared, with every comparison behaving exactly as it does now.

In this CAD output file, `kZero` is a file-local constexpr equal to 1e-40. `cad_write_real` uses it to print "0.0" for a value whose magnitude is below it. `format_cad_number` uses it to force a magnitude to 0.0 unless it is at least that large, which also catches NaN through the negated comparison. The same 1e-40 literal appears under the same name in the lens-item, beam and surface-setup files, next to duplicated `kPi`, radians-to-degrees and `kFiniteObject` values.

I will include "numeric/constants.h" and use its `kTiny` in place of the local `kZero`. This only holds if `kTiny` is exactly 1e-40, so I need to check that. Otherwise the zero snapping in CAD output changes silently. I keep the negated `!(a >= kTiny)` form so NaN still maps to zero. The other files switch to the shared `kPi`, `kDegreesPerRadian` and `kFiniteObjectLimit` at the same time. `kLeastRead` stays local because it documents a lens-file reading rule and is not a generic epsilon. A test should confirm that values just below and just above 1e-40, and NaN, format the same as before.